The overview test suite has grown repetitive. Several tests carry their own copy of the same loop that collects the slots whose tile meets some condition. One test defines a private click lambda that others write out in full. The drop-target outline check sits in a test about the edited tile and the title instead of with the drag it belongs to. Two tests about editing under the open level each start by opening slot 1. A few assertions repeat what other tests already pin. I want the suite tighter and easier to read, with the same behaviour still covered.

Right now the fixture offers Tile and Centre, and every test builds on them ad hoc. TheFilterShowsTheTilesThatPassAllItsParts and TheEditedTileTheDropTargetAndTheTitleAreShown each hold an identical loop over PACK_SLOT_COUNT that collects matching slots into a QList<int>. CopyAndPasteFollowTheSelectionAndCrossPacks defines a local click lambda around QTest::mouseClick on the viewport. Elsewhere the same call is spelled out in full. I'll lift both into the fixture: a ClickTile(slot) member and a SlotsWhere template that takes a predicate and returns the slots in order. The existing lambdas then become one-liners, so their call sites don't change.

The drop-target check is in the wrong place. The edited-tile test presses on tile 5, drags over 7 and then 8, and releases. It does this only to watch DROP_TARGET_ROLE, and the drag is itself an exchange that SlotCommandsActOnTheChosenSlotsFilesOnly already performs from 1 to 6. I'll fold the outline check into that drag. While the drag is held over 7, tile 7 should be marked. Over 6, exactly one tile should be marked, slot 6, and SlotsWhere expresses that strictly. It also covers the old "7 is no longer marked" check, and no stray outline can slip through. After the release, 6 should no longer be marked. The existing ChangedBeyond check still confirms the drop landed on 6 and not 7. The intermediate move over 7 must not write anything. The mouse-move only changes which tile is outlined, so that check doesn't change. The comment above the test gains the mention of the drop target, and the edited-tile test's name and comment lose theirs.

The two tests about working under the edited level both open slot 1. One resets it and undoes the reset. The other deletes the pack. The second reads naturally as a continuation of the first: after the Undo, the level is saved and unmodified, and deleting the pack from that state is a fair start. I'll merge them into SlotAndPackEditsUnderTheEditedLevelKeepItsWork and drop the second OpenSlot. The edge case is state carried over. answers.confirms is set again before the delete, and the window is saved after the Undo. That should make the delete behave as it did from a fresh open. I should still check that nothing in the answers lists left over from the first half trips an exact comparison in the second.

Two assertions look redundant. The summary-text check in the play-order test expects "2 of 101 slots built · 1 not solvable in Classic Mode · 2 problems". The filter test checks the same string on what is probably the same pack layout, so I'll keep it there only. The answers.questions.isEmpty check after saving into slot 7 is the other. The next step asks about slot 2, and the question list is probably compared in full afterwards. If so, an unexpected question for slot 7 would already break that comparison. I'll confirm that before dropping it, because saving the template without asking is the behaviour the comment on that step promises.

The remaining spelled-out clicks, in the open-slot section and the long-name section, switch to ClickTile. mouseDClick stays as it is, since the helper only covers a single click.

After this, the suite should still pin down several things. A held drag outlines exactly the tile under the pointer and nothing after release. Exchanges and resets touch only their slots. The edited frame follows a moved level. Deleting the open level's pack leaves it unsaved and Save asks for a name. The filter and edited-tile queries, now through SlotsWhere, must return the same ordered lists as before.